When the window title changes on a skinned form with desktop composition off, the system paints its native frame for a moment, sides included, not only the caption. The window that covers the caption during the change can also show on the taskbar or take activation. The title change should happen with no visible flash of the native frame and no side effects.

Today OnSetText, without composition, puts up the caption cover through CoverScope and then passes WM_SETTEXT to the old window procedure. The default handling repaints the whole non-client frame, borders included, so the cover over the caption does not hide the flash on the sides. I could try to cover the whole form, but ShowCaptionCover already has a wholeForm option, and a larger cover adds more flicker. A simpler route is to clear WS_VISIBLE while CallOld runs. The system then only stores the text and paints nothing. A small RAII struct restores the bit even if the call throws. It checks IsWindow first, because the handler may destroy the window. After that, the existing BGChanged and repaint path draws the skinned frame.

The cover is a top-level window of its own, so I also strip WS_EX_APPWINDOW and add WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE each time it is shown. That keeps it off the taskbar and stops it from stealing activation. A test should check that after a title change the text is stored, WS_VISIBLE is back on the form, and the cover has the tool-window and no-activate styles.